Loading a saved game should refuse, with a reason in StorageError(), any path that is not a regular file (a directory, named pipe, socket or device) and any file longer than 999 records, leaving the game, position and orientation untouched. Today such input still gets opened and read instead of being turned away cleanly.

Right now LoadGame asks ReadFileBytes for up to one record more than kMaxGameMoves records. The point is that a file that is too long still shows its extra bytes, so LoadGameBytes can notice them and reject the file. The shared file reader is becoming stricter: it probably rejects anything that is not a regular file and any file over the given limit before reading it. With that reader, the limit should be the real maximum, not the maximum plus a record used as a detector. So I pass the exact size a full record can hold. I want that size declared once in the header as kMaxGameFileBytes, spelled as 999 records of kGameRecordBytes. A static_assert ties it to kMaxGameMoves so the two cannot drift apart. The header comment on LoadGame also needs to name the two new refusals.

Tests should pin down the boundaries. A file of exactly 999 records still loads. One byte more is refused with a reason, and the current game is left unchanged. A directory or a named pipe given as the path is refused without hanging. A damaged file shorter than the limit still fails in LoadGameBytes as before. I still need to check that ReadFileBytes really compares against the size up front and does not just truncate.